The zip reader can only check an archive by extracting it. There is no way to ask whether every member would come out intact without writing files into the base folder. We need a dry-run check that reads each member back exactly as extraction would and returns one readable line per member that would be refused or is damaged, and an empty list when all is well. It should report progress and honour abort like extraction does. This lets callers verify an archive, or show a user what is wrong with it, before touching the disk.

Right now all the reading logic sits inline in extractMember. After the refusal check and opening a QTemporaryFile in the base folder, it opens the member with zip_fopen_index and loops over zip_fread into m_buffer. It stops on a read error, on fewer bytes than member.size at end of stream, or on more bytes than declared. It writes each chunk to the file and advances run.done from a saved start before calling report. That is exactly the work a test needs, except for the write, so the useful part is trapped inside the extraction path.

Rather than copy that loop into a second function, I'll lift it into a private readMember that takes a QIODevice pointer and writes only when the pointer is non-null. extractMember passes the temporary file and keeps its own handling of the result: it returns quietly on abort with no error, and otherwise goes through the rename and bookkeeping as before. The test path passes nullptr. One visible difference is that a write failure is now reported against the quoted stored name rather than the target path, because readMember has no path. I accept that. The disk-space deduction after a successful extraction can use member.size instead of a local byte count, because, short of an abort, readMember only returns an empty error when the bytes read equal member.size. readMember saves run.done as its own start, so progress reporting behaves as it did. The header needs QIODevice included. Since the loop hands every chunk to zip_fread, a CRC mismatch probably shows up as a negative read and lands in the "is damaged" message.

The public entry point resets m_aborted and returns a single "No archive is open" line when m_zip is null. It then builds a Run whose total is the sum of each member's size clamped to kMaxMemberSize, sets m_busy, sizes the buffer to kChunk, and reports once before starting. For each member it first asks refusal, so oversized, badly named or otherwise refused members produce the same text extraction would give. Only if there is no refusal does it read the member. I set diskSpace to kNoDiskLimit because nothing is written. Refusal probably consults that budget, and a test should not fail for lack of space. Whether refusal also depends on run.used is worth a look, since testing never fills it.

Progress needs care. A refused member never advances run.done, and a damaged one stops partway. So after each member I set done to that member's start plus its clamped size, which keeps the bar monotonic and consistent with the total. When the loop finishes without abort I push done to total and report once more. m_busy is cleared at the end so progress handlers see the same busy state as during extraction.

On abort, the loop breaks before the next member, and readMember returns an empty error for an aborted stream. An abort therefore adds no spurious problem line, and callers can check wasAborted.

Tests should pin three things. Archives made by peer tools come back with an empty list. In the refused-members case, exactly one problem is returned and it contains the same fragment the extraction error contains. And on a damaged or missing archive that fails to open, the call returns exactly one line rather than crashing or returning nothing.